Exporting a GIF to a Flash movie has no user-facing text for its key steps. It lacks a prompt to save an unsaved image first, a .swf file-type filter, a progress message during conversion, and a failure notice. Users need clear guidance through this export.

This header holds the app's user-visible strings as inline constexpr const char* values, grouped by feature. The AVI-to-GIF messages come just before the spot where the Flash group would go. There is already sFlashHint, the embed-code hint that tells users to change the name, WIDTH and HEIGHT. But nothing covers the conversion flow itself. The converter probably works from the saved file on disk, so an unsaved image has to be saved first. The user should be asked about that, not hit a silent failure.

I'll add a caption and a body for the save prompt. The body uses \r\n\r\n, matching Windows message-box line breaks, and asks a yes/no question, so the caller probably shows a Yes/No box. I'll also add a "Macromedia Flash|*.swf" filter in the pipe-separated form the file dialog probably expects, a progress message, and an error message. Keeping the strings here rather than inlined in the export code matches the existing pattern. The export code still needs wiring to use these strings. A check should confirm that each one appears in the right situation.